Additive blits of an untinted picture with partial alpha into a memory image are slower than they need to be. Every blit weights each source channel by its own alpha again, even when the same static picture is drawn many times and has not changed. The product of that weighting should be reused, so a repeat draw only has to do the saturating add. The output must match the current plain loops exactly, at every SIMD level and with clipping at any edge. That includes a picture added onto itself, which must still read its pixels as they are being written.

MemoryBlitAdditive's common path runs when the clamp is plain, the source has alpha, the colour clamps to white and the source words are contiguous. It calls AddWeighted32Rect, or per-row AddWeighted32, which computes c×a>>8 for each channel on every call and then adds it saturating, keeping the destination alpha. For a sprite drawn every frame, the multiply is the same work each time.

I'll split AddWeighted32 into WeightedByAlpha32 (the weighting, with the alpha byte 0) and AddBytes32 (a bytewise saturating add). AddWeighted32 becomes their composition, so the results are identical by construction. MemoryImage builds the weighted array once per pixel buffer and content stamp, through a WeighByAlpha entry point in this file, and passes it as BlitSource::alphaWeighted. The blit then only needs AddBytes32Rect, falling back to RunRect with AddBytes32Row when the vector path declines. The alpha byte of 0 keeps the destination alpha unchanged, as before.

I could cache per blit or per row, but a form kept beside the pixels pays off across frames. The catch is staleness. The form has to be dropped on MarkBitsChanged, ReleaseBits, FreeDerivedData and FreePaletteForm, and it has to be checked against both the pixel pointer and mContentStamp. Dynamic images don't get a form.

Self-blits are the subtle edge case. When source and destination rows overlap, the plain loop reads pixels that earlier additions have already changed, and a precomputed form would read the stale values. The caller passes plain ColourForms when image == this. In the blit itself I also check with SharesWords, an interval test over the first and last rows of both rectangles using their separate strides, and fall through to the old path when they overlap.

Tests should compare the form path against the plain loops at every SIMD level, covering all alphas, grounds of any alpha, short and long rows, clipping at every edge, and an overlapping self-blit.